The tar builtin's tests never check what happens to the permissions or owner of an archive that tar_create writes over an existing one. Other save paths (file overwrites, RSA key files, GD image saves) are now tested both under our own host and under a plain host that may not report permission bits, and tar should be held to the same bar. The wanted behaviour: a rewritten archive keeps its old mode, umask-stripped bits included, and, when run as root, its old owner. A new archive gets the usual mode for a new file. Nothing extra is left in the directory. Where a plain host refuses such saves, the old archive stays untouched and the error text says so.

Today the Tar fixture runs only as TEST_F cases that check headers and contents. Nothing exercises replacing an existing archive. So a save that writes a temporary file and renames it over the target could quietly reset a 0600 archive to the umask default, or hand a root-run save's result to root, and no test would catch it. The file library, the RSA key tests and the GD image tests are already moving to a host-parameterized setup through the HostFileModes support header. I want tar covered the same way, so the behaviour is pinned under every host kind INSTANTIATE_FOR_EVERY_HOST expands to.

I'll add a parameterized fixture, TarSave, deriving from Tar and WithParamInterface<HostFileModes>. It holds a HostFileModesScope member so the chosen host lasts for the whole test. I'm not duplicating the Tar fixture: deriving keeps MakeTree, Create, List and LastError available. The shared work goes into one helper, Rewritten. It writes "old archive" to kept.tar, chmods it, optionally chowns it, then runs Create over it. When ModedSavesRefused(GetParam()) is true, it expects Create to return 0, LastError to be "Failed to create temporary file", and the file to still hold "old archive". Otherwise it expects 1 and an archive listing three entries. In both branches it lstat's the archive and checks that the directory holds exactly two entries, the tree and the archive, so no work file is left behind. It returns the stat so each test can check what it cares about.

The mode test runs 0600, 0640, 0604 and 0666. The 0666 case matters because a typical umask would strip group and other write bits from a freshly created file, and the archive must keep them. I compare the stat's mode against the original even in the refused branch, since an untouched file keeps its mode anyway. After the loop I read the umask with the umask(0)/umask(mask) pair and check that a fresh new.tar gets 0666 & ~mask. That guards against the fix making every new archive private.

The owner test needs root, so it skips otherwise with GTEST_SKIP. It uses uid and gid 65534 as "nobody", chowns the archive to that, and checks that uid, gid and mode all survive for both 0644 and 0600. The chown is wrapped in EXPECT_EQ so a failing chown shows up clearly rather than producing a confusing mismatch later.

The existing TEST_F cases in this file stay as they are. The tar_create code itself probably needs a look so that it carries the mode and owner across its temporary-file rename. It also needs to report "Failed to create temporary file" where the host gives no permission bits, consistent with the other builtins that now use ModedSavesRefused.